Error messages that name a file or repeat a reason from the system, such as a project file that is damaged or cannot be opened or saved, are built as one flat string. At display time nothing tells the file name and the system's reason apart from the program's own wording. Those parts should stay marked as system text all the way to the message box, so they can be shown correctly.

Today the project code keeps `LastError` as a plain `std::string`. `DamagedFileText` glues the raw `FileName` bytes between the program's quotes. The catch blocks copy `e.what()` into `LastError`, and `SaveProject` checks `LastError.empty()`. Once the bytes are concatenated, the file name's origin is gone. That matters because a name as the file system holds it may not be in the same encoding as the program's text.

The exception base now carries a `TDisplayText` reachable through `Text()`, and `what()` stays as the plain bytes. So here I make `LastError` and `DamagedFileText` return `TDisplayText`, and I wrap `FileName` in `SystemText`. The catches take `e.Text()` rather than `what()`, because reading `what()` would flatten everything back into program text. Clearing becomes assignment from `{}`, and the emptiness check becomes `Empty()`. The header declaring `LastError` and `DamagedFileText` has to change to match.

Anything that reads `LastError` as a string probably needs a look. A test should check that a failed save of a name with no folder leaves a `LastError` whose name part is marked as system text, and whose bytes still read 'Cannot save file "<name>". It has no folder yet'.